The fields test file, and the sources around it, don't match the project's formatting style. The header under test is grouped with the other project includes, long lines and concatenated literals are laid out unevenly, and comment alignment drifts. Bring them into line so style checks and future diffs stay clean.

This test file includes core/fields.h below the gtest and standard headers, mixed in with core/text.h. The formatter convention probably wants a file's own header first, in its own block. The kNasty byte string is built from three adjacent literals on one long line, which reflows it. That literal has to stay split: the break after \x1b stops the hex escape from swallowing the following E. So I keep the three pieces and only put each on its own line. Neither edit changes what the tests assert.

The same pass touches the formatter's digits ternary, the aligned trailing comments in Field and in the constants table, the discount and increase calls in itemFields, one error expectation, and a ternary continuation in the discount-after-item command. All of these are whitespace and wrapping only. The existing tests, the nasty-bytes filter case included, should pass unchanged. No new test is needed.